An installed zarn, whose directory has no LNG_MAIN.INI, still writes ZARN.INI next to its executable whenever it can write there, for example /usr/bin when run as root or a prefix the user owns. Installed programs should always keep their settings in $XDG_CONFIG_HOME/zarn/. Only portable copies should keep settings beside the executable.

Today ProgramPaths::resolve picks the data directory by looking for LNG_MAIN.INI beside the executable. It picks the settings file only by whether that directory is writable. So an installed program run by root, or from a prefix the user owns, puts ZARN.INI in bin/, which is no place for settings. The fix is to keep settings beside the executable only when the program is portable and the directory is writable. Every other case uses the config home, including a portable copy in a read-only folder. The header comment has to state this.

Users who already have a ZARN.INI beside an installed executable must not lose it. Whoever could write there can still do so, so I copy it once into the config home when no file exists there yet. I never overwrite an existing file. A test should run portable and installed layouts, with and without an old ZARN.INI, against a temporary XDG_CONFIG_HOME. It should also check that resolving again leaves newer settings untouched.